The rule for which environment entry counts as the search path (PATH in any letter case) exists in two places. The activation owner-report code has one copy and the POSIX child-environment code has its own inline check. One shared definition is wanted, so the two cannot drift apart. Tests that pick out PATH entries should use that same definition.

Right now `names_search_path` lives in the activation owner-report runner. It returns true when the first '=' is at position 4 and the name matches "path" ignoring ASCII case. Separately, the POSIX `child_environment` does its own test: it looks for '=' and compares the name against `kSearchPathName`. That is a second statement of the same rule. It sits in the platform layer, below activation, so it cannot call up into activation. I will move the function into the platform child-program API. Both `with_fixed_search_path` and the POSIX child environment will then call `platform::names_search_path`. Entries like "=C:=C:\x" have an empty name and must still be rejected. An entry with no '=' must not match either.

This test file included the owner-report runner header only to get that predicate. It will include `platform/child_program.h` instead and qualify the call with `platform::`. The search-path test then filters the host file's lines by the shared rule. It should still expect exactly one entry, "PATH=" plus system32.